Code classification in the profiler lives under two names. One function does the real work: it reads a code object's filename and name, applies the include/ignore filename filters, checks for matching plugins, and caches the result on the code object. A second function does nothing but forward to it. Some callers use one name and some use the other, and comments point at the inner one. Readers cannot tell which is the real entry point. I want a single classification routine that every caller and comment uses, with exactly the same behaviour and caching as today.

Today `classify` holds the whole classification logic. It converts `co_filename` and `co_name` to UTF-8 and checks `PyUnicode_Check` first. If either is not a string, it raises an internal error, logs it through `log_error` with "return" or "call" depending on `is_return`, and returns `kUnreadable`. Otherwise it starts from `filename_verdict` against `include_frames` and `ignore_frames`, and ORs in `kHasPlugins` when a plugin registered for the name has a `path_fragment` that occurs in the filename. Finally it tags the bits with the epoch shifted by `kEpochShift` and stores them with `PyUnstable_Code_SetExtra`. It clears the error if storing fails, because the value is only a cache.

`classify_code` sits further down, next to `cached_code_bits` and `code_wants_events`, and just returns `classify(...)`. `profile_callback` calls `classify` directly. The comment in `handle_profile_event` also names `classify` as the thing that guaranteed both fields are strings. So the public-looking name is a shell and the private one does the work. That two-step is the confusion I want gone.

I could delete `classify_code` and keep `classify`. I prefer to keep `classify_code` and fold the body into it. It already sits with the other code-object cache helpers, so the logic ends up beside `cached_code_bits`, which reads the same tagged value it writes. Its name also says what is being classified. Other files in the project may already call `classify_code`, which is probably why it exists. I still need to check that. If they do, keeping that name means they need no change. Renaming the other way would touch more places for no gain.

The move has to be a literal transplant. The error path must still raise once and then hand the exception to `log_error`, so each unreadable code object is reported once and later skipped through the cached `kUnreadable`. The `SetExtra` failure must still be swallowed with `PyErr_Clear`. The epoch tag layout must not shift, or `cached_code_bits` would misread stale entries. One ordering detail matters. `handle_profile_event` sits above the new location, but it only mentions the function in a comment, so nothing needs a forward declaration there. `profile_callback` comes after `classify_code`, so switching its call to `classify_code` compiles as is. Since `classify` disappears, every remaining reference to it in this file has to go. That means the call in `profile_callback` and the comment in `handle_profile_event`, which should now name `classify_code`.

Other files have to be searched for uses of `classify`. If it was declared in a header, that declaration must go too. If anything outside this file called it, that call needs to move to `classify_code`. I expect there are none, since the wrapper was the exposed entry, but I will check rather than assume.

For tests, behaviour is the whole contract, so existing profiler tests should pass untouched. The cases worth pinning down are these. A code object whose filename is excluded still gets no events unless a plugin matches its name and path fragment, and gets events when one does. A code object with a non-string `co_name` produces exactly one logged internal error across repeated calls. Changing the epoch causes reclassification, while repeated calls within an epoch hit the cache.